Calling SetDefBackground after a page has loaded repaints the page in the new default colour even when the document's BODY gives its own BGCOLOR, so the author's chosen colour is lost. The viewer's default background should only colour pages that do not set one. A later page without BGCOLOR should follow the current default again, and must not keep the previous page's colour.

Right now THTMLViewer::SetDefBackground stores FDefBackground and then always calls FSectionList->SetPageColor(value). When TBuilder::DoBody parses a BGCOLOR it sets the page colour on DocRoot, but nothing records that the colour came from the document. So a later default change overwrites it without condition. I considered comparing the current PageColor with the old default to guess whether the document set it. That fails when the document's colour equals the default, for example bgcolor=silver with a silver default, and the page would then follow a later change by mistake. An explicit flag on the section list is the reliable fix: OwnPageColor is set in DoBody when ParseColor succeeds, SetDefBackground checks it before calling SetPageColor, and TSectionList::Clear resets it so the next page starts clean. The widget palette still updates either way, as before.

The test should load several bodies and change the default twice after each load. A plain page should end up in the last default. A red page should stay red. Silver should stay silver whichever order the defaults come in. A plain page loaded after an owned one should follow the default again. The test should check both SectionList()->PageColor and a pixel grabbed from the panel, so the painted result is covered as well as the stored value.